The mixer's kernel sources no longer match one formatting style. Many signatures and expressions are wrapped at a narrow width, while neighbouring code and the tests use wider lines, a different include order and a different indent for access specifiers. The AVX-512 and AVX2 kernels also still define a gather-based pair loader that nothing uses, and their window comments still say the window replaces "the gather" when the code now does separate reads. I want the code formatted consistently, the dead helper gone and the comments accurate. Mixing behaviour and output must not change.

Each vector kernel gets the sample frames under its lanes in one of two ways. windowPairs does one load and two permutes, and wideWindowPairs in the AVX-512 kernel two loads, when every frame falls inside a small window from `lowest`. In the other cases readPairs does a scalar 32-bit read per lane through readPair. gatherPairs is still defined next to these. It sign-extends both halves of a hardware 32-bit gather, using _mm256/_mm i32gather. From the call sites I can see in mixGroups, the path is windowPairs or the read-based fallback, so the gather helper is probably dead. Before I delete it I'll search the project for any other caller in both kernels.

The comments above windowPairs still describe the window as replacing the gather. In the AVX2 kernel they add "which is slow". Once the gather is gone, that explains the code against a path that no longer exists. What the window actually avoids now is one scalar read per lane: eight reads in the AVX-512 kernel, four in the AVX2 kernel. I'll state that directly and drop the claim about gather speed. The step bounds stay as they are: below 2 frames for the 16- and 8-frame windows, and below 4 frames for the 32-frame wide window.

Most of the work is formatting. Signatures such as avx512Run, avx512Ramp, mixGroups, the scalar kernels and the MixRunKernel and MixRampKernel typedefs are wrapped far earlier than they need to be. I'll reflow them to the wider width the project seems to be moving to. The same goes for the setr position builders, the memcpy in readPair, the load-and-convert lines and the double-precision sums in mixEight and mixFour. Running the formatter on every file is better than hand-editing only the kernels. Otherwise the tests keep drifting too: the mixer test includes "music/mixer.h" after gtest and the standard headers instead of as its own header first, and `protected:` sits at column zero. I'll check the formatter's configuration so these choices are recorded there and not applied once by hand.

This change should only move whitespace and delete one unused function, so I have to keep it from touching semantics. The reflowed casts need care: the `lowest` computation in mixGroups picks `first + 7 * step` when going backward, and the readPair index takes the upper 32 bits as uint32_t and then int32_t. Every cast and operator must stay exactly where it is. The trailing comments in the tests get realigned, but the expected values and assertions around them must not change.

Deleting the gather helper from both kernels also makes it worth checking whether any intrinsic header or target attribute was there only for the gather. The AVX2 gather instruction is covered by the same target attribute the other intrinsics already need, so probably nothing else has to go. I'll confirm the build still compiles both target-specific files cleanly with no unused-function warnings.

For tests, nothing new in behaviour needs pinning down. The existing mixer tests must pass unchanged, especially the ones that go through the vector kernels with small steps (the window paths) and larger or backward steps (the per-lane read path). Those show that removing the gather didn't quietly reroute any case. If there is a test comparing the vector kernels to scalarRun and scalarRamp bit for bit, that is the one I'll rely on. A formatting check in the build would keep the style from drifting again, but I'll only add one if the project already runs the formatter that way.